Journal logs written in the US form, with the month first and a 12-hour time such as "4:27:05 PM", get their dates misread on workstations whose regional settings use day-first dates and a 24-hour clock. The day and month come out swapped or invalid, so lines sort and index wrongly. A time carrying an AM/PM mark should make such a date read month first, unless the local settings themselves use a 12-hour clock.

Today JournalDateOrder::moment picks day, month and year by position. If the first number is wider than two digits, it reads year, month, day. Otherwise it uses the day_, month_ and year_ positions that the constructor worked out by formatting a sample date in the local settings. The time text plays no part in this, so a US log read on a day-first machine gets the wrong order.

The time text is a useful hint. A space inside it means a day-half mark follows the clock. If the local clock already shows a day half, that mark tells me nothing, and the locale's own order should stand. So the constructor has to record whether the locale is 12-hour. I test that by checking whether longTime of 15:00 contains "15". When the locale is 24-hour, the first number is not a full year, and the time contains a space, I read the numbers as month, day, year at positions 0, 1, 2. Year-first dates stay as they are.

The header needs a new member twelveHourLocale_. The explicit-position constructor takes an optional twelveHour argument that defaults to false, so existing callers keep compiling. The header comment on moment also needs updating.

Tests should cover these cases. A day-first 24-hour order with "11/22/2033" and "4:27:05 PM" should give November 22. The same date with a 24-hour time should be rejected as invalid. A twelve-hour order should keep its own positions. A year-first date with PM should be unchanged.